The right-click menus on the source and destination file lists have titles but no accessible names. A screen reader or an accessibility-based UI test therefore cannot tell which menu has opened. Each popup should announce itself under its own descriptive title.

BuildSourceMenu and BuildTargetMenu each create their popup as a QMenu with a human-readable title, "Source File Right-Click Menu" and "Destination File List Right-Click", plus an object name for lookup in code. Nothing sets an accessible name. Assistive technology reading a popup menu probably does not fall back to the title reliably, so a user hears an anonymous menu, and tools that find widgets through the accessibility tree cannot locate these menus.

The simplest fix is to set each menu's accessible name right after construction. I will take the value from the menu's own title() rather than typing the string a second time, so the two cannot drift apart if the caption is reworded. The object names stay as they are because code and tests look the menus up by them. A test should open each menu and check that its accessibleName equals its title.